The e2e tests can load our VST2 and VST3 test plug-ins, but there is no way to load the DirectX test filters that the build registers. Soak and fault-matrix scenarios should be able to cover the DirectX path too, not only the VST paths.

Today the support file builds a TPluginToLoad for VST2 from a file name and for VST3 from a module path plus an optional class id. A DirectX filter is not found by file; it is picked by a registered CLSID. Our test filters share the form {5C1DE0A1-0001-4A11-9D3B-5349444543XX}, where the last byte picks the filter. So I need a helper that takes that byte and a plugin type, defaulting to kTypeDirectX, and leaves FileName empty. The soak and fault-matrix tests can then take a loader function instead of a name, so a DX filter fits in beside the VST cases.

I format the GUID with snprintf into a fixed buffer, using %02X so the byte is always two uppercase hex digits, and parse it with ParseClassId from host/pluginfile.h instead of writing the bytes by hand. That keeps byte order and bracket handling in one place. If parsing fails, I throw rather than return a zero class id, which would load nothing. The header needs the declaration and a comment on the GUID pattern. A test should load a filter by byte and check that its description arrives.